On the drill screens, the digit selector boxes offer the same entries as the lesson screens. That includes the space after "７" that the lesson lists carry, and the drill lists should not have it. Every drill digit box except the ten-thousands one should list only the ten full-width digits ０ to ９, each with no trailing characters. This keeps the drills' entries correct. The ten-thousands box should stay as it is.

Right now the DrillScreen constructor turns each DrillDigitSelector into a DigitList. Each one gets a place from placeOf, the combo-box name, the layout box and the caption, and nothing says which entries the list holds. So the drills probably get whatever the shared selector builder gives each place, and that is the lesson screens' set with "７ ". I don't want to change the shared default, because the lesson screens rely on it. Instead I'll let a DigitList carry its own entries. The drill screen passes a plain list built by a small helper that loops over the char16_t values from u'０' through u'９'. Those full-width digits are contiguous code points, so the loop gives exactly ten one-character strings. The ten-thousands place gets an empty QStringList. I still need to check that addDigitSelectors reads an empty list as "use the usual entries", so that this box keeps what it has today.

Outside this file, the DigitList struct needs the new field. addDigitSelectors in the builder has to honour that field, and any other place that builds a DigitList has to supply it. The look header has also moved to controls/look.h, so the include here follows it. A test should check three things: every non-ten-thousands drill box holds exactly ０ through ９ in order, "７" has no trailing space, and the ten-thousands box and the lesson screens' lists are unchanged.